In the print preview header, the trailing comments on neighbouring declarations do not line up: the page label's comment sits apart from the zoom box's comment, and `ShowPage`'s comment is one column off from `CurrentPage`'s. The header should read cleanly and match the project's comment-alignment style, with no change in behaviour.

Today `lblPage` puts its "Page 1 of 3" comment one space after the semicolon, while the next line, `cmbZoom`, puts its comment further right. The comments on the inline `CurrentPage` and on `ShowPage` are also misaligned, with `ShowPage`'s comment one column past the other. Each pair of consecutive trailing comments should start at the same column, probably the column the formatter's alignment rule picks. I will move only the comments and leave every declaration alone.

I could turn off comment alignment or move the comments onto their own lines. But the rest of the codebase uses aligned trailing comments, and other headers in this same change get the same re-alignment, so I am bringing this file in line rather than adding an exception. Nothing compiles any differently. There is no behaviour to test. The check is that the file builds and that a format pass over it leaves it unchanged.